When reading the article store fails, the home page can end a flow silently. This happens at start-up, when opening the switch menu, when the file menu's "new" runs, when switching to a row, and when reusing an empty article. The writer should always get an alert or toast explaining what failed. The article bookkeeping should also be easier to reason about and test on its own.

Today HomePage owns m_curArticle and does every database step itself. initArticle reads last_cur_article_id and the article. createNewArticle walks the list for an empty article. onTitleChanged and onTrimmedBody mutate the record and call saveCurArticle. updateCurArticle both stores the id through DbHelper and fills the editors. These flows are interleaved with widget code, which makes it hard to be sure that every failed read ends in a message. I am moving the flows into an ArticleSession that HomePage owns. The session keeps the current article and reports back through signals: aboutToChange, loaded, and notice. HomePage keeps only loadArticle for filling the editors and showSessionNotice for mapping each notice to its text. curArticle, initArticle and updateCurArticle simply forward to the session.

Ordering matters. syncCurArticle must run on aboutToChange through a direct connection, so the previous article's pending edits are stored before its record is replaced. onExport reads curArticle() where it used to read the member directly. A data-driven test closes the store at each step and checks that the expected alert or toast text appears on the overlay host.